The file and folder helpers use capitalised function names such as LoadFileToStr, FavouritePath, SaveFavMatFile and SplitLines. The Qt side of the program and the tests are moving to lower-camel names, like the main window's registerProgramIcons and its pageControl_ member. Mixing the two styles makes call sites harder to read and the API awkward to extend. I want every function in this module, the file-local helpers included, to follow the lower-camel convention. Behaviour must not change: the favourite file location, the write checks and the error messages stay exactly as they are.

This module reads the last line of a file (LoadFileToStr, on top of SplitLines and ReadFileBytes) and checks whether a folder accepts writes (FolderWritable, using a probe file opened with "wx"). It also manages the favourite-material file. FavouritePath starts from AppFile. When KeptInUserFolder says the folder that AppFile picks for the favourite is not writable and a user data directory is given, it switches to the copy under the user's kelvane folder, provided that copy exists or the program-side one does not. ReadFavourite, CompareFavMat and SaveFavMatFile build on that, and SaveFavMatFile writes through a temporary file, renames it into place, and reports failures through ThrowCannotCreate. All of it is correct. What is wrong is the naming: every function, public or file-local, uses the capitalised style while the surrounding code is adopting lower-camel.

I am doing a straight rename to the lower-camel form across the whole file: throwCannotCreate, exists, loadFileToStr, folderWritable, userFavouritePath, keptInUserFolder, favouritePath, readFavourite, compareFavMat and saveFavMatFile. The calls into the text-file and folder helpers become splitLines, readFileBytes and appFile. I could keep the old public names as thin forwarding wrappers for a while, but every caller is inside this project. Wrappers would leave two spellings for every entry point and undo the point of the cleanup. I also rename the anonymous-namespace helpers, even though nothing outside can see them, so the file reads in one style.

Since this is meant to be a pure rename, I must not touch the logic. The condition `exists(userPath) || !exists(path) ? userPath : path` keeps its precedence exactly as written. The "wx" probe, the "ab" append check on an existing file, the errno fallbacks to EACCES and EIO, and the removal of the temporary file on failure all stay untouched. The message text "Cannot create file" and the wording built from std::generic_category also stay the same.

One name needs care. The helper is now called exists, the same as std::filesystem::exists, which it wraps. Inside it the library call stays fully qualified, so it cannot recurse. The unqualified calls on std::string arguments should find the local helper, because argument-dependent lookup on std::string searches namespace std, not std::filesystem. I still want to confirm that nothing in the included headers brings a competing exists into scope.

The declarations in the matching header have to be renamed to match. So do the definitions of splitLines, readFileBytes and appFile in whatever files provide them. The tests already call splitLines and appFile, and the density-table tests use parseDensityTable, readDensityFile and lower-case member names. The main window, now MainWindow, also reads and saves the favourite, so its call sites probably need updating as well. I will search the whole project for the old spellings rather than trust the compiler alone, because comments and object-name strings won't produce errors. The object names set with setObjectName, such as "MainForm" and "Material1", are runtime identifiers, not C++ names, so I leave them alone.

For tests, the existing suite should compile against the new names and pass unchanged, which is the main evidence that behaviour is preserved. I would like coverage of favouritePath choosing the user copy when the program folder is read-only, and of saveFavMatFile writing the name followed by "\r\n" that loadFileToStr then reads back. I should check whether these already exist before adding them.